The in-process test daemon cannot stand in for two separate daemons. Every instance draws its decoy salts and login tickets from the single secret shared by the whole process, so a test cannot check that a ticket issued by one daemon is refused by another. Tests need to give a daemon a secret of its own, with the shared one still used when none is given. The open-and-report-error helper also belongs to one test file today, and other test files need it too.

Right now the test helper constructs each InProcessDaemon's SessionServer with a MemoryCredentialStore that holds only the test users' hashes. The store's decoySecret comes from the CredentialStore base, which is per process. So with two daemons in one test, the salts and tickets of both derive from one secret. A test that asks "is a ticket from daemon A refused by daemon B?" cannot pass, because both daemons would accept it.

I want to avoid touching the production secret handling. The memory store is test-only, so I am giving it setDecoySecret and a decoySecret override. The override returns the store's own secret, or falls back to the base when that secret is empty. The daemon constructor takes an optional QByteArray, empty by default, and passes it to testUsers, which sets it on the store. Existing callers therefore keep the shared secret and behave as before. One thing to keep in mind: the server is built inside the context thread's lambda, which captures by reference. That is fine because the invocation blocks, just as it already does for settings.

The ticket tests also need to open a SocketConnection and read the refusal message, so I am moving openError out of the test file where it lives into this shared helper. The header gets a forward declaration of SocketConnection, and the .cpp includes its header. A test should pin down two things: a ticket issued by a daemon with one secret is refused by a daemon with a different secret, and two default-constructed daemons still share the secret.